Installing a program with many files, or a few large ones, is slower than it should be. Each archive entry is unpacked and then written one at a time, on the same thread that drives the window. The progress bar moves only between files, so a large file leaves it frozen. The window can look stalled while an entry is unpacked. The installer should use the machine's spare cores to unpack ahead of the writes, keep the window and the progress bar moving during long files, and write the file marking the install complete only once every installed file is on disk.

Today InstallProgram calls InstallFile with an entry name: first the uninstaller, then each name in plan.files. InstallFile calls ReadEntry, which unpacks that entry on the calling thread, and only then writes it. Unpacking and writing never overlap. HostProgress is called only after a whole file, so a large file shows no movement. I want an EntryPipeline built over the same list of names, so worker threads unpack entries ahead while the main thread writes. InstallFile then takes the next entry's bytes from the pipeline instead of reading by name.

The risk is order. InstallFile no longer receives a name; it just takes the next entry. So the list I give the pipeline must be the uninstaller name followed by plan.files in the loop's order, exactly matching the sequence of destinations. A mismatch would write the wrong contents to a file with no error at all. I build the pipeline before RecoverInterruptedInstall and the directory creation, so the workers are already busy during those steps. While InstallFile waits for a worker, it polls waitReady in short slices and lets the host answer the window, so it does not hang between files either. Each call gets CopyProgress with done and total, so progress can move within a file. In the catch block I stop the pipeline before RollBack, so workers are not still unpacking while the transaction is undone. Any entry error that next raises reaches the same path. Before writing the uninstall data file, which says the installation is complete, I call AwaitDurable on the transaction so every file is on disk first.

Tests should pin down three things. Each destination must receive the contents of its own entry, the uninstaller included. A CRC error or cancel partway through must stop the workers and roll back. Progress must never go backwards across files.